The tess binary's entry point does nothing. It returns 0 without parsing arguments, running a command, or reporting anything. The main function needs to run the chosen subcommand through the root command with the user's arguments. It should print a failure once to stderr, prefixed with "tess: ", and exit with a code that reflects the outcome. Ctrl-C and SIGTERM must cancel running work in an orderly way, without killing the process mid-operation. Once the command finishes, those signals should act normally again, so a late interrupt still stops the process.

Right now main is a stub that returns zero, so none of the CLI pieces are wired to a process. The root command factory, the exit-code mapping and the signal router all exist to be called, and main calls none of them. The build stamps version, commit and buildTime also need to reach the root command, probably for a version subcommand.

For signals, installing async handlers would force all routing logic to be async-signal-safe, and that is awkward once it touches a Context. I'd rather block SIGINT, SIGTERM, SIGWINCH and SIGUSR2 in main before any thread starts, so every thread inherits the mask. A dedicated thread then loops on sigwaitinfo and hands interrupts and terminations to tess::cli::RouteSignal with the root context. That context is Context::background().withCancel(). SIGWINCH is consumed and ignored for now, since nothing listens for window size yet. SIGUSR2 serves as the wake-up used to stop the thread. stop() sets an atomic flag and pthread_kills the thread with SIGUSR2. Because a stray SIGUSR2 arriving before the flag is set must not end the loop, the thread returns only when stopping_ is true. After join, stop() unblocks SIGINT and SIGTERM in main's thread, so later signals take their default effect. SIGWINCH and SIGUSR2 stay blocked. A negative return from sigwaitinfo, such as EINTR, just loops.

The ordering at the end matters. I stop the signal thread first so nothing routes during teardown. Then I flush stdout before writing the error, so command output and the error line don't interleave badly. The error is printed exactly once, here, which probably means commands must not print their own failures; that convention in the command layer still needs a look. ExitCode gets both root and result, because an interrupt-cancelled context probably maps to a different code than a plain error. So ExitCode must read root before root.cancel() runs, and that cancel only releases children.

Testing main directly is hard. A useful check runs the built binary with a failing subcommand and asserts one "tess: " line on stderr plus the expected exit code. Another sends SIGINT during a long command and checks that a cancellation path is taken rather than the default kill.